Today the tray model has no way of knowing when a menu bar icon is in the bar but nobody can see it. On a laptop with a camera housing, an icon can sit under the app menus or reach behind the notch. On another display, an icon can fall past either end of the bar. The model should work out which items are lost this way and why, and on which display. It should keep that answer current through refreshes, display changes, reveals and hides. The settings window can then offer to show those icons somewhere visible.

Right now the model's `refresh()` does a few things in order. It reconciles the layout and, if a hook is set, reads the native groups. The model keeps no record of where each item's frame sits on screen, so it cannot tell whether an item is visible. The screens service only gives frames and the main visible frame. The companion changes to the screens interface add top areas (the housing and the strips either side of it) and change observation. The decision itself lives in a separate `TrayOutOfSight::judge`, so my part is to feed it and keep it up to date.

I want two entry points. A full `updateOutOfSight()` reads every item's frame again. Every refresh calls it, and a screens observer registered in `start()` calls it too. Connecting or removing a display, or making another display main, moves the bar without any tray item changing. The observer captures a `QPointer` so it cannot reach a destroyed model, and the destructor removes it.

The second overload takes a set of pids. Reading frames through Accessibility can be slow for an unresponsive app, and a reveal or hide only concerns a few processes. So that overload rereads only items of those processes plus items already judged lost. Anything that was lost might have come back. For every other item it reuses the frame from the last judgement. That is why I keep `m_itemFrames` by item id. Both overloads share `judgeOutOfSight`, which takes a predicate that decides whether to reread.

Edge cases matter here. Without permission or a screens service, the judgement comes out empty and the stored frames are cleared. An item with no frame, such as one belonging to an app hidden in per-app mode, is skipped and gets no stored frame. The harder case is marker mode, where we push items off the bar on purpose. Those must not be reported as lost. `hiddenOnPurpose` returns false in every one of these situations:
- per-app mode,
- unconfigured native mode,
- native mode while it is still managing.

Otherwise it uses the item's native group. Always-hidden counts as on purpose. Expandable counts as on purpose only while the bar is not expanded. Always-visible and below-the-bar do not count. Such items still get their frame recorded; they just are not passed to the judge. The result goes through `assign` so `outOfSightChanged` fires only on a real change. The header needs the property, the signal, `itemFrames()` and a `showBelowBar` hook. The controller side still needs a look, so it can call the pid overload after each reveal and hide.

Tests should pin down several behaviours against the simulated screens:
- a display change alone triggers a fresh judgement;
- the pid overload keeps unrelated items' cached frames but rereads items previously lost;
- marker-mode hidden items are excluded, with expandable ones depending on the expanded state;
- losing permission empties the result.

The judge's own geometry is covered by its unit test: housing edges, left-to-right order per display, and bar ends on a display without a housing.